The MIDI backends (the ALSA sequencer one and the JACK one) report how an open or a send went by returning the Windows-style driver result codes, such as MMSYSERR_BADDEVICEID or MIDIERR_NOTREADY, directly. That ties every backend to the driver interface header and to its vocabulary. The backends should instead say in their own terms what happened: no such port, busy, out of memory, not ready, a message the port cannot carry, a missing system part, or a plain failure. Only the driver above them should turn that into the codes its callers see. What a caller receives should not change.

In this file, `openResult` maps a negated errno from a failed sequencer call onto a driver code. ENOENT, ENXIO and EINVAL give a bad device id. EBUSY and EPERM give allocated. ENOMEM gives no memory, and anything else gives a generic error. `sendResult` treats a non-negative value as success, -EAGAIN as not ready, and everything else as an error. `AlsaConnection::send` returns invalid-param when there is no encoder, when the message is longer than `ENCODER_BUFFER`, or when encoding fails. `AlsaBackend::open` sets a bad device id for an index past `m_ports`, uses `openResult` when connecting fails, and sets success when it hands back a connection. Every one of these is a driver code, and that is the coupling to remove.

The shared header is gaining a backend-level enum, `BackendResult`, and the virtual `send` and `open` in `MidiConnection` and `MidiBackend` change to use it. This backend therefore has to follow or it will not compile. The mapping is one-to-one. The bad device id becomes NoSuchPort, allocated becomes Busy, no memory becomes NoMemory, not ready becomes NotReady, invalid param becomes BadMessage, and the generic error becomes Failed. NoOutput only comes up in the JACK backend, for a missing server. I keep the errno grouping exactly as it is and only rename the outcomes.

I considered leaving the backends on driver codes and converting nowhere. That keeps the dependency the header is shedding, so I rejected it. Converting per backend would scatter the same table across each backend, so I rejected that too. One mapping in the driver, `midiResultOf`, keeps the caller-visible codes in a single place. The driver also still turns a null connection reported with Done into a generic error. Separately, the `openedElsewhere` hook is being dropped from the interface. Whether this backend overrides it needs a check, because an `override` would then fail to build.

A test should cover the round trip through `midiResultOf`. An out-of-range index should still surface as a bad device id. An oversized or unencodable message should surface as invalid param. An EAGAIN from the send path should come out as not ready, and an EBUSY on connect as allocated. Each enum value should map to its former driver code, with Failed mapping to the generic error.